Adding a large folder to the conversion list is slow, and under Wine it is slower still: every row costs several times more than putting the row itself in the list. Each listed file also carries more memory than it needs, although a big list can hold tens of thousands of rows and most of them never fail a conversion. Dropping or opening a big folder should fill the list noticeably faster on both Windows and Wine, and use less memory per row. Duplicate detection, failure reasons, and the list's Enter and Alt key handling must keep working as they do now.

Today every row pays for several things. The list is subclassed with SetWindowSubclass, and ListSubclassProc gets the form from the DWORD_PTR reference data. AddFile reads each file's size from the file itself, even when the file came from a folder walk whose FindFirstFile/FindNextFile data already held the size. The row's data sits in RowDataStore, keyed by its own address. Its folded path is kept a second time in ListedPaths for the duplicate check. Every row also carries two empty wstrings for a failure that usually never happens.

The subclass is the largest cost under Wine. The comctl32 subclass bookkeeping there costs two round trips to the server on every message the list receives, and inserting a row sends many messages. I'll swap GWLP_WNDPROC directly instead. The old procedure goes in ListClassProc and the form pointer goes in GWLP_USERDATA. I set the user data before swapping the procedure, so ListWindowProc always finds a form. DefSubclassProc becomes CallWindowProcW into the saved procedure. The place in DialogProc that called RemoveWindowSubclass now restores the saved procedure, using std::exchange so it happens only once. I still need to confirm that nothing else in the project uses the list's GWLP_USERDATA.

For the size, AddFile gets an optional ListedSize, where -1 means "read it from the file". ListFolder fills Entry.Size only for entries that are neither folders nor links. Links therefore probably still need the file read, so they should keep -1 as their default and not get a zero. AddSlice must pass the size that sits next to each found file and clear Found.Sizes along with Found.Files. Paths given directly pass -1. A real size of 0 must not be confused with -1.

For the data, I merge the two containers into one unordered_map keyed by folded path, holding TRowData. Nodes in an unordered_map don't move on rehash, so the address a row keeps stays valid. FoldedPath becomes a pointer to the entry's own key, so the path is stored once. There is one trap in LVN_DELETEITEM. Calling erase with the key would take a reference to the very string being destroyed. So I find the entry first and erase it by iterator. The failure text moves behind a unique_ptr. SetRowFailure clears it when both strings are empty, and RowFailureReason returns an empty string when there is no failure. The unordered_set include can go.

The folder scan test should pin that the walk reports each file's real size next to its name. That means distinct sizes, including 0 and one above a single byte, so a lost or shifted size shows up. A duplicate added in another case should still be refused, and a deleted row's path should become addable again.